Messages about a model file need to say where in the text a problem is. Today the fast reader records no positions and refuses any text whose top level is not an object, so the command line parses the text a second time with nlohmann::json and rescans it by hand. That rescan only records positions a few levels deep. The fast reader should report where every value and every key starts, and accept any top-level value, so one read gives both the data and the places. The second parse and the nlohmann dependency in that code can then go.

The lean reader builds a Node per value and a Member per object entry, but neither says where in the text it came from. The header says that refused text is left to the caller to "read the long way", and the caller does this with nlohmann::json plus a hand-written Scanner. That Scanner walks the text a second time, decodes keys only roughly, and stops recording below a fixed depth. The parser already knows where each value starts as it reaches it, so recording that position there removes the need for a second walk. I also want to drop the rule that the top level must be an object. nlohmann accepts any value there, and the caller can check the kind itself.

So Node gets an `at` field and Member gets `keyAt`, which is the key's opening quote. LeanValue gains an accessor for the value's start. forEach passes the key's position to its callback as a third argument, so every existing forEach caller has to change. These are 32-bit fields, and I don't want the node and member tables to grow. Span today holds two 32-bit fields and a bool. I'm packing the length into 31 bits and `decoded` into one bit. That probably keeps Node and Member the same size they are now. It relies on text staying under 2 GiB, which the comment ties to kMaxInputBytes, so I'll confirm that limit really enforces it. The parser side needs a small helper to build Spans, because brace initialisation no longer fits the bitfields. It should mask the length.

Each start has to be captured before the cursor moves. For a string that means before string() steps past the opening quote. For arrays and objects it means before the `++p_` that consumes the bracket. Numbers and words need the same treatment. Keys with escapes still report the quote's position in the raw text, even though their decoded bytes live in the area's buffer. Positions should count from the start of the whole text, including any BOM, because that is what the old Scanner reported. I'll check that `offset()` gives this. The header comment and root()'s comment need updating to say "top-level value".

The equivalence test against nlohmann should also take the source text. For every value, the byte at its offset should be what that kind is written with: `{`, `[`, `"`, `t` or `f` matching the boolean, `n`, or a digit or minus sign for numbers. The offset should be in range. For every member, the key position should land on a `"`. Top-level arrays, strings and scalars belong in the corpus now that they're accepted.